Several test suites set up the same fake machine by hand: build a host record, call it "plant-pc", fill in its addresses, install it, then clear the event log and the recorded trace before each test. The cross-over tests keep their own private copy of this setup, as do the request-server, dialog and service tests. The copies can drift apart, and each file has to know the fake host's field names and which recorders need resetting. I want one shared way to put the plant machine with given addresses in place and start from clean records, used by every suite.

In the cross-over suite the fixture has a private `useHost` that takes a vector of addresses, builds a `fakehost::Host` named "plant-pc", moves the addresses in and calls `fakehost::set`. `SetUp` calls it with the single address 192.168.1.5, creates an `IdleServer`, and then clears the two recorders with `gEventLog.take()` and `recording::clearTrace()`. Several tests then call `useHost` again with their own address lists: three local addresses for the ordering test, two for the second-address test, six for the five-pair cap, and one for the empty-element server list. To get at the host type and the recorders, the file includes the trace, fake-host and recording-debug-output headers directly.

The same block appears nearly word for word in the request-server, dialog and service test files, with only the addresses changing. The problem is the duplication. Every file repeats the machine name and the order of steps, and each one decides for itself which recorders to clear. A shared helper header that installs the plant host from a list of addresses, and a second call that clears the records, removes the copies. Because the helper takes the addresses as its argument, each test keeps its own network layout, which matters because the cross-over tests depend on specific local/server pairings.

I could keep the fixture method and only change its body, but then the fixture would still be a per-file wrapper around a shared call and add nothing. So I call the shared function directly in `SetUp` and in each test, and drop the method. In `SetUp` the order stays as it is: install the host first, then construct the `IdleServer`, because the server probably reads the host addresses when it is built to fill `mLocalEndpoints`. Clearing the records still comes after construction, so anything the constructor logs is thrown away just as before.

One test, `AnAddressOnlyTheLenientFormAcceptsKeepsEarlierWrites`, switches the host partway through and then calls `gEventLog.take()` and `recording::clearTrace()` itself. I leave that pair alone for now. Since the trace and recording headers are no longer included directly, those names have to come through the new header. I need to check that it includes them, or this file stops compiling. I should also check that the shared clear resets exactly the same two things as the old pair. If it also reset something else, such as a scripted CPU value, that would be harmless here, but it would need a look.

There is no new behaviour to test. The existing assertions are the check: the pair counts, the endpoint order, the first-five cap on `mCommonLocalIps`, the server list that stops after reading five entries, and the preserved `mTriggerText`. They should all pass unchanged. If the shared helper used a different host name, or cleared the records at a different point, these tests are where that would show up.